The byte-scanning inner loops in the markup parser, the tag scanner and the entity decoder run one byte at a time, or through NUL-terminated C string calls that scan past the region of interest. On large documents the hot searches for '<', '>', '&', tag ends and runs of '<' cost too much. We want faster scans, bounded by the known end of the text, with identical tokenization results.

Today the parser's text skip uses std::strchr for '<' and falls back to strlen when none is found. SkipLessThanRun measures a '<' run with std::strspn. The tag scanner loops on SkipUntil with kTagStop and walks quoted attribute values byte by byte. Decoding uses memchr for '&'. None of these use the cursor's known end, and the str* calls depend on the NUL. I plan to route all of them through one shared block-scanning header. FindStop<'<'>(p, cursor_.end) replaces the strchr/strlen pair, because returning the end pointer when nothing matches gives the same position the old fallback gave. SkipRunOf('<', p, cursor_.end) replaces strspn. I also make run an int32 so the 2*((run-1)/2) arithmetic stays in the cursor's type.

The callers still test *p == '\0' for unterminated cases, so the helpers must stop at an embedded NUL and not only at end. ScanCursor needs to be built from the std::string so that it knows end. Tests should compare the fast helpers with naive scans on random texts, with stops near block boundaries, odd-length '<' runs, quotes holding '>' and a missing final '>'.